When an allocation fails while entries are read or written, the download pipeline builds a new "out of memory" error object at the moment it reports the failure. That report can itself need memory, which has just run out. I want the out-of-memory failure reported on both the reading side and the writing side without any fresh allocation for the error.

Today ReadEntries handles a failed allocation by putting a kFailed piece on the queue with an error built on the spot, Error(ErrorCode::kResourceExhausted, "out of memory"). WriteEntries does the same when q.Take() comes back empty, wrapping that error in CouldNotDownload for names[ended]. Building the Error probably allocates its message, and that is the resource that has just failed. I will make the error once, as a namespace-scope constant in this file's anonymous namespace, and copy it at both sites. This matches how the other sentinels are defined, such as ErrRateLimit, ErrJobFailed, ErrStalled and ErrClosedBody, except that those sit outside any anonymous namespace. Copying an Error probably shares its state rather than allocating. I still need to check that, because if it does not hold, the fix buys little.

The code and message stay the same, so callers and tests that match on kResourceExhausted or the text see no difference. CouldNotDownload may still allocate for its own wrap. I leave that as it is here and keep it in mind. A test should force both paths, the failed Put on the reader side and the empty Take on the writer side. It should check that each reports kResourceExhausted with "out of memory", and that on the writer side the error is attached to the right entry name.